The enumerated published properties on forms and scroll boxes (BorderStyle, FormStyle, Position, PrintScale, WindowState) define their value names twice. The C++ enum declares them once, and a hand-written string list in the forms source declares them again, with each property registration passing that list explicitly. The two lists can drift apart or fall out of order without any warning, and a forgotten argument quietly changes how a property streams. The enum declaration should be the only source of these names. Streaming, defaults and the existing FormBorderStyleType()-style accessors must keep working unchanged for callers.

Right now the forms source has five functions: FormBorderStyleType, PositionType, FormStyleType, WindowStateType and PrintScaleType. Each builds a static TTypeInfo::Enumeration from a literal list of names such as "bsNone", "bsSingle" and so on. Those lists mirror the enum class declarations in the forms header by hand. Every Prop registration for BorderStyle (on both TScrollBox and the form), FormStyle, Position, PrintScale and WindowState then passes the matching function as a fourth argument. Nothing ties the string list to the enum. If someone inserts a value in the middle, the names shift silently and a streamed "bsDialog" reads back as some other value.

The root problem is duplication, so I want the names captured where the enum is declared. The header moves these five enums to the WINLIB_ENUM_CLASS declaration form, which records the value names alongside the enumerators. TypeInfoOf<T>() then returns the enumeration type info for such an enum. With that in place, the hand-written builders in this file are redundant and can go.

For the property registrations, one option is to keep the fourth argument and point it at TypeInfoOf<TFormBorderStyle>() and so on. That still leaves room to pass the wrong type for a getter. I would rather drop the argument and let Prop pick the type info from the getter's enum type. I still need to confirm that the Prop overload without an explicit type resolves to TypeInfoOf for these enum classes. Color stays explicit with ColorPropertyType(), because TColor is not an enum and needs its own identifier mapping.

Callers elsewhere may still use FormBorderStyleType() and its siblings. The header keeps them as inline forwards to TypeInfoOf, so they return the same object the property now carries, and their definitions here can be deleted without breaking anyone. The .Default(static_cast<int64_t>(...)) values stay as they are. I should check that the macro keeps a uint8_t underlying type, since the old declarations used one and some code may depend on the size.

There are a few edge cases. TScrollBox's BorderStyle still uses TFormBorderStyle with a default of bsSingle. A separate TBorderStyle (bsNone, bsSingle) now appears in the controls header, and since both are scoped enums the shared names do not clash. I must make sure the scroll box getter still returns TFormBorderStyle, so the streamed type name does not change. TPrintScale's poNone and TPosition's po* values also share a prefix, which is harmless for scoped enums. The same conversion is happening for the graphics enums, and TScrollBarKind moves from the forms header into the controls header for the new scroll bar. Anything in this file that used TScrollBarKind through the forms header needs to keep compiling.

A test should pin down several things. The type info for each form property should be an enumeration with the expected type name and the value names in declaration order. Reading a form stream with BorderStyle = bsDialog or Position = poScreenCenter should set the right values. Properties left at their defaults should not be written. FormBorderStyleType() should return the same object as the BorderStyle property's type info, for both the form and TScrollBox.